In the password administration window, a teacher's password that is already stored longer than the typing limit gets mangled just by looking at it. The sign-in dialog's own password change can store up to 8 characters. Yet clicking that cell and pressing Return, without typing anything, can cut the value short. Saving then writes the shortened password. Looking at a password must leave it exactly as stored, while anything actually typed still follows the length rule.

The grid's password column is edited through the Text1 line edit. The existing passwordLimit test shows that typing is held to a limit, and that Return writes Text1's text back into Grid1. My guess is that the limit sits on Text1 permanently. Loading an 8-character value such as "abcd1234" into it is then probably trimmed on the way in, and Return writes the trimmed text back into the cell. Command5 would then save the damaged password with no warning. The sign-in dialog's password change is a separate, legitimate route that stores up to 8 characters, so such values do exist in the database. I need to look at how the cell click fills Text1 and where the length rule is enforced.

I want the rule applied only when the user actually types. Loading the stored value must not trigger it, and a stored password must survive a plain click and Return untouched. Raising the limit is not the answer, because the rule for new input has to stay. The test should set sanban's password directly in the database, close the database, and open the window as an admin. It then chooses 班主任 and 初一年级组 and clicks row 3, column 4. It should check that Text1 shows all of "abcd1234", that Return keeps the cell the same, that no message appears, and that saving stores "abcd1234". Finally, clicking the cell again and typing X should leave "abcd12". That pins down that editing the long value is still held to the rule.